The audio parameter group (speaker, signal, beep and level volumes, microphone gain and auto-gain, ring type and group ring) only works when attached to the main window's widgets. It reads its values from edits and scroll bars at write time and writes decoded answers straight into them. That makes the group hard to test and keeps it off the shared unit model. The options and DTMF groups already read and write the model and leave the widgets to a separate view. The audio group should work the same way, with the same commands, refusals and enable behaviour as today.

Today the audio group's constructor takes the group window and wires everything itself. It connects the four read/write buttons and binds each one-character edit to its scroll bar through groupkit::bindEditBar, turning the edit white or clearing it. The microphone edit is bound separately and goes red on a non-number. The group also enables buttons on a change, though for the ring type only when the user chooses one, not when code sets the index. At write time it checks each edit's text, then builds the AudioRegister from the scroll bar values. On an answer it sets the edit texts, enables or disables five level widgets depending on whether the level is 0, and toggles the ring controls on success or refusal. All of this ties the logic to Ui::TFormMain.

The options and DTMF groups already take a unit context, a connection and a parent, and a view is created around them in createSubsystems. I want the audio group to match. The group keeps only the protocol work: read, write and decode, against model rows looked up once with model::rowOf ("lsvol", "sigvol", "beep_volume", "spkr_gain", "mic_gain", "mic_autogain", "ring_type", "group_ring"). Everything widget-shaped moves into a new audio view: the edit/bar pairing, colouring, and enabling buttons on change. The group can't touch level or ring widgets any more, so it announces the facts instead. One signal says whether a level setting was read, another whether ring settings exist, and the view enables or disables accordingly. Fact-carrying signals beat a widget-handle interface because the group stays free of Qt widgets.

The write no longer has scroll bars to take values from, so it derives each position from the model text and clamps it to its ValueRange. This fixes a quiet hazard: a bar could hold a value the technician no longer saw. The validity checks stay the same, with rowCaption replacing fieldCaption in the refusal. Those checks run first, so dereferencing the position optionals afterwards is sound. The microphone is checked with isDecimalNumber and then clamped from micPosition. Whether the level is offered used to come from EditNiveau being enabled. Now it comes from an optional hook the view can supply, or else from what the last answer said (m_levelRead). When the level is not offered I leave reg.level unset so its nibble stays 0, matching the flag passed to audioWriteCommand.

For the ring write, the ring type row's value is a variant. If it holds no int I pass -1, so ringWriteCommand returns nothing and the existing "no ring type selected" refusal fires. The count of ring types came from the combo box. It now comes from an optional hook, falling back to kRingTypeCount. In audioAnswer I emit the level signal before setting the level text, so the view enables the field before the text arrives. groupValuesShown on the context replaces groupkit::valueShown, and the decoders return Done explicitly.

Elsewhere, the read/write handlers lose their Click suffix. The writer registrations use named button constants instead of string literals. The main window builds the group with itself as parent and wraps it in the view. The sensors and service groups are moving the same way, so their tests need the renamed calls too. Moving setStatus from the window interface onto the unit context probably serves one of those groups, and that still needs a check.

Tests should pin down several things. An audio answer fills the model rows and emits the level signal with the right flag. An empty or invalid row refuses the write and sends nothing. A valid set sends clamped positions, with the level omitted when not offered. A missing ring type is refused. A ring refusal returns Refused and emits false, and a later success emits true again.